Positions of the form {line, 0} are only treated as shared when the line is below a fixed bound. A token on any later line gets its pair stored separately and then forgotten again, which costs time and memory for no reason. Every non-negative line with a zero second value should count as shared, whatever its size. Destroying a token, which is very common, should also stay cheap when it has no stored pair. Every pair must still round-trip exactly, and no stored pair may outlive its token.

Today metaTokenC records its position state in a two-bit `pairKind` enum: none (-1/-1), on-line (a shared {line, 0} pair) or stored in metaTokenPositionsC for this token. `metaTokenPositionsC::isShared` accepts {line, 0} only when `line < sharedLines`, which is `1 << 24`. Any higher line falls through to `store`, and `forget` must later undo it. The destructor is defined out of line and calls `forget` when the pair is stored, so every destruction pays for a call.

I will drop the upper bound so that `isShared` is just `second == 0 && line >= 0`, and remove `sharedLines`. I still need to check that `onLine` can return {line, 0} for any non-negative line, including INT_MAX, without relying on the old bound. I will replace the enum with two one-bit flags, `pairOnLine` and `pairStored`. Each check then reads one flag, and neither set means -1/-1. I will move the destructor into the class so the common case, where no pair is stored, is only `clear()` plus a bit test marked unlikely. `getPosition`, `copyPosition`, `storePosition` and `takePosition` all need to use both flags consistently. In particular, `takePosition` must clear `pairStored` after forgetting its own pair, and `storePosition` must derive both flags from the same decision so they are never set together.

The edge cases are {-1, 0} and {INT_MIN, 0}, which stay stored because the line is negative, {3, -1} and {0, 1}, which are stored, and -1/-1, which is none. The round-trip test should swap the old boundary pair for {INT_MAX, 0} and keep {1 << 24, 0}. Both must read back exactly, and `storedCount` must return to its starting value.